The tests for the pre-printed form preparation window seed the database through their own title record and an add helper, while the window itself hands back rows of a separate "continuo" row type. Other suites seed titles in yet other ways. The record shape is therefore described in several places, and a fixture can drift from what the program actually stores and reads. The window tests should build, store and compare titles using the same record the rest of the program uses. Every existing scenario, including rejected rows and an invalid agency code, must keep its current expectations.

The window tests currently build a `Titulo` from `example()`, overwrite `age`, `nomCed` and `seuNum`, and set a `valid` flag. They hand lists of these, or the output of `numbered(n)`, to `addTitulos`. Later they read `w.QryMovimento->rows()` back as `QList<ContinuoRow>` and feed each row to `DotMatrixPage::layoutLines` through a local `bloqueto` helper. So the tests deal with two record types for one title: one to write it and another to read it back. Elsewhere, other suites use `SampleTitles::Titulo` or `BlqRows` for the same job. That duplication is what I want gone.

The shared record becomes `BlqTitle`, and seeding goes through `BlqTitles::store`. The form's own `btnImprimirClick` probably reads `QList<BlqTitle>` from `QryMovimento->rows()` now. That means the test's `bloqueto` helper and every local `rows` binding take `BlqTitle` too, and `layoutLines` probably accepts it as well. Because writing and reading use one type, the expected-bytes comparisons compare like with like. There is no longer a conversion in the test that could hide a difference.

The `of` helper needs the most care. The agency field on the shared record is `ageCod`, not `age`, so the assignment changes. The record also has no plain `valid` boolean I want to poke. I could set `regVal` directly, as the main-window test does. But for a rejected title I would rather go through the fixture's `rejected(t)`, so that a rejected row looks the way the fixtures define one. Only `valid == false` triggers that call. Valid rows are left exactly as `example()` gives them apart from the three overridden fields. I still need to confirm that `rejected` in the fixtures takes a title and returns the rejected copy with the given agency and number kept. If it rebuilt those fields, the row "0300"/"C1" would no longer match its expectations.

The scenarios must keep their meaning. Examples are the two-agency ordering case ("0200"/"B1" before "0123"/"A1","A2"), the case with one rejected row that must stay out of the selection, and the case with agency "12X4" that must still raise "'12X4' is not a valid integer value" when the window opens. That last one depends on `ageCod` still being a free string that is stored as given, not validated on the way in. If `store` rejected it, the test would fail for the wrong reason, so I will check that. The counts read back through `QtdSel` and `QtdImp` ("2"/"4", "5"/"3") should not change, because the data is the same.

Beyond this file, the same switch touches the continuo run tests, the main window tests and the preview tests. They move from `addTitulos`, `SampleTitles` or `BlqRows::add` to `BlqTitles::store`. I will also check that `numbered` in the fixtures now yields `BlqTitle`, since it is passed straight to `store` here. The header `BlqTitles.h` goes at the top of this test file.

What the tests should pin down stays the same: the exact printer bytes for each page and its separators, how many times the first page is repeated, where printing starts when a later row is selected, rejected rows being excluded, and the invalid-agency error text. Running the whole suite after the switch will show whether any fixture default changed underneath these byte-exact comparisons.